When a result rounds up into the next power of ten, the formatter shows the wrong number. For example, 9999999999999999 at ten decimal places should appear as 1 × 10^16. It should not show a mantissa of ten, or of 10^granularity, against the old exponent. The scientific-notation thresholds should also judge the number as it is actually displayed. So 99999.999 at two places, with a threshold of 5, should switch to 1 × 10^5. Small values and negative values need the same handling. Answers that round to zero, or that carry without an exponent, must not change.

Today getResultComponents computes `places` once from decimalPlaces, before any rendering. It then picks the scientific shift from the exponent of the value's leading digit before rounding. When rounding to the requested places carries all the nines over, the text no longer matches that exponent. The mantissa then probably comes out as "10" against 10^15 instead of "1" against 10^16. The threshold decision is made on the unrounded exponent in the same way. So a value just under the big threshold can render as a number that is already at or past it, yet still be shown in fixed point.

I plan to split the work into three small pieces. The first is a shift for a given exponent, taken from the thresholds and granularity. The second is a fixed-point rendering of the value divided by 10^shift, done by multiplying by an exact power of ten so no digits are lost. The third reads the leading-digit exponent back out of the rendered text. A render lambda recomputes the shift and places for an exponent. When significantDigits is set, places becomes significantDigits − 1 − exponent + shift, floored at zero. If the rendered text's exponent differs from the one it was rendered for, I render again with the new exponent. The alternative is to patch "10" into "1" and bump the exponent. That would break with granularity above one, where the carry only adds a mantissa digit, and it would skip re-judging the thresholds. Reading the exponent from the text is cheaper than parsing the string again. It returns nothing for a zero rendering, and then nothing re-renders.

The edge cases the test has to cover are these:
- With granularity 3, 99999999999.99999 should become 100 × 10^9, but 999999999999.99999 should reach 1 × 10^12.
- 0.000099999999999999 with threshold 5 should become plain 0.0001, because the new exponent falls inside the threshold. One digit smaller, it should stay scientific at 10^-5.
- Negative signs, a 341-digit run of nines, and thresholds of zero should all work.
- 0.004 at two places should stay "0".
- Grouped fixed-point carries such as 1,000,000.00 should be unchanged.
- Significant-digit rounding such as 99950 at three digits should give 1 × 10^5.
- An ordinary value like 12345678901 should not be disturbed.

I am writing this as a table-driven test so each row reports its value, places and digits on failure. The higher-level formatters probably inherit the fix. Their option tables and the attributed-run tests also need rows for SI prefixes, superscript exponents and a carry into 10^16.